The band smoother carries its per-pixel edge marks and per-column edge counts as 16-bit values, even though a mark is only flat or not and a column's count over the window's 2r+1 rows is small. That doubles the memory traffic for marks and counts and halves how many columns each SIMD step can handle, in the scalar, SSE4.1 and AVX2 paths alike. Edge marks and column counts should take a byte each. Wide-radius windows, whose summed counts no longer fit a byte, must still smooth correctly, with output unchanged at every radius.

Today ClassifyRow writes each edge mark as 0 or 0xFFFF into a uint16_t array, and SlideWindow keeps ColumnTotals::counts as uint16_t, moving each column's count up or down by one as rows enter and leave the window. Smoothed and WindowSum read windows straight from b.totals. When `running` is set, those same totals hold running sums along the row, which is why counts had to be 16-bit. The SIMD classify kernels also widen each byte mask to 16 bits before storing it, which is wasted work.

A column count is bounded by the 2r+1 rows of the window, so for the radii in use it fits in a byte, and the header will say so. A mark becomes 0 or 0xFF, and the vector kernels can store their byte masks directly. The running sums along a row can exceed 255, though. Rather than keep 16-bit counts everywhere, I am splitting running sums into their own RunningTotals, with 32-bit sums and 16-bit counts, and giving BandRow a `runningTotals` member. Smoothed and WindowSum then pick runningTotals.counts or totals.counts depending on `running`, and RunningSums writes into a RunningTotals. In Smoothed I widen the chosen count to uint32_t before comparing it with `limit`. Up to kByteCountMaxRadius = 7 a window holds at most 225 marks, so the band can still sum column counts in bytes. Past that it always has to take running sums, whatever runningSumsFrom says.

In SlideWindow the count update is now cast to uint8_t. The entering and leaving marks only ever shift a count by one inside its valid range, so there is no wrap. The SSE version has to walk 16 columns per step to match the byte counts, with the 32-bit sums handled in two halves of 8. Kernel tables, allocations and the AVX2 slide and band code also change to byte counts. Load16 goes away, and the dispatch that decides when running sums are used still needs a look.

Tests should check that the scalar, SSE4.1 and AVX2 paths give bit-identical output at radii on both sides of 7, including r = 7 and 8, on images where every pixel is an edge, so that counts reach their maximum. They should also cover `limit` values near the window size, and runningSumsFrom set both below and above 7.